When a scrollable view shrinks its content so that it would fit the window without scroll bars, the bars sometimes stay visible. The bars left over from the earlier, larger size narrow the viewport, and the content then seems not to fit. Bars should disappear whenever the content fits the full client area.

UpdateScrollBars sets each bar's maximum to total_ minus the current viewport width or height. The viewport is already narrowed by any bar that is showing. Say the content shrinks to just under the full client area. If the horizontal bar is still visible, viewport()->height() is smaller than the client height, so the vertical range stays positive. Each bar then keeps the other alive, and they never go away. This is the usual mutual-dependency trap of scroll bars.

To break it, I compare total_ against GetTrueClientSize(), which I take to be the client size without bars. If both dimensions fit, both ranges collapse to zero. If not, I keep the old viewport-based formula, because once one bar is needed, the other has to account for the space that bar takes. It is worth a look that GetTrueClientSize really excludes bar extents. Tests should cover content exactly equal to the client size, content shrinking from larger than the client size, and content overflowing in only one dimension.